The prompter code packs whole switch cases and enum definitions onto single lines. This does not match the formatting the rest of the project expects, and it makes diffs noisier. Reformat these spots to the standard style without changing any behaviour.

In MessageBoxPrompter::show, the switch over Icon puts each case label, its setIcon call and its break on one line. The Prompter header declares Buttons, Icon and Answer as one-line enum classes. Both probably come out this way because nobody ran the project's formatter over them, or the formatter's settings allow short cases and enums on one line. The mapping itself is fine: None goes to NoIcon, Information to Information, Warning to Warning and Question to Question, each followed by a break.

I'm keeping the change purely cosmetic. Each case label gets its own line, with the call and the break indented under it. Each enum gets its braces on separate lines and one enumerator per line. The enumerator order and the pure virtual show signature stay untouched, so nothing that depends on them can shift. I considered replacing the switch with a lookup table, but that would change structure in a formatting-only cleanup. No new test is needed, but the existing prompter tests should still build and pass unchanged.